The report sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a nested ternary is squeezed onto two lines, trailing comments in a block of picture checks do not line up, and the include order in the printed-page test does not match the expected grouping. Each later edit in these files therefore picks up unrelated whitespace noise. The wanted outcome is that the report code and its tests read as if freshly formatted, with no change at all to behaviour or to what the tests check.

The printed-page test reads a real PDF back through pdftotext and checks where words land. It also renders the page to a picture and samples pixels for rules, grounds and the banner. None of that logic is wrong. The problem is only shape. The `out.push_back` in `wordsOf` and the `cli.start` and `bad.start` argument lists run past what looks like the project's column limit. The anchor ternary in `expectPlaced` wraps at an arbitrary point. The trailing comments on the `EXPECT_TRUE`/`EXPECT_EQ` pixel checks are aligned by hand to a column that two longer lines (the group header's ground check and the banner check) already break. The neighbouring report sources have the same kind of drift: the one-line `MmPainter::rect`, label calls with continuation lines indented one column short, the nested ternary inside the `KalventoError` throw, and an anonymous `const struct {` whose brace placement differs from the configured style.

I want to run the formatter over these files rather than fix them by hand. A manual touch-up would just drift again, while the tool's output is reproducible and is what the next person's editor will produce anyway. That means I accept its choices even where they look slightly odd. One example is the last comment in the picture test, "the banner's frame", which ends up not aligned with the others. The formatter aligns trailing comments only across consecutive commented lines, and the plain `EXPECT_EQ(at(without, 105.0, ...), QColor(Qt::white))` line without a comment ends that run. Forcing it into line by hand would only be undone on the next format.

The include reorder is the one part that is more than whitespace. The formatter treats `report/ReportPage.h` as this test's main header and moves it above `QtPrint.h` and `TestDb.h`. Compiling it first means it must stand on its own. If it has been relying on something those helper headers pulled in, the build will say so, and the right fix would be an include in the header itself, not reverting the order. I probably won't hit that, but the build is where I'll find out.

Everything else must be semantically identical. The nested ternary still picks left, right or the midpoint. The wrapped initialiser still builds each `Word` from the same five captures, the text and four coordinates scaled by `kMmPerPt`. The CLI arguments keep the same order: report, --home, the program dir, --pdf, the file, --today, 2026-12-14. The `bad` invocation still omits `--pdf` and still expects exit code 2. The string literals, including the German messages and the hint texts on the page, must come through byte for byte. The formatter only breaks between tokens, so they should.

The same pass covers the files that belong with this one: the page painting code (the `kThinLine` comment alignment, `paintLogo`, `paintTitleBand`, `paintFooter`), the CLI registration in `AddReportCommands`, `PrintReport`'s error throw, and the report data test with its wrapped `d.period` calls and `ortsnetz`/`expected` lists. Doing them together keeps the report area consistent in one step.

No new test is needed, because nothing observable changes. What I need is for the whole existing suite to pass as before: the PDF placement checks, the pixel samples in `LinesGroundsAndBanner`, the CLI round trip, and the data-collection tests. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.